The XML persistence code (save, open and export of layouts, with its HTML and FO variants) depends directly on the designer's scroll-box surface class. It includes its header and takes it as a constructor argument. Persistence therefore cannot be built, reused or tested without pulling in the whole designer widget. Persistence should work against any design surface that can hand over its widget and replace its design safely when a file is opened. The existing guarantee must hold: a file that fails half-way loses no work.

Today TXmlPersistance is constructed with a TLXControlsContainer pointer and keeps it as Container. It uses that pointer two ways. It passes it as the parent widget when reading the top-level controls. During Load it calls BeginReplace, CommitReplace and CancelReplace on it, so the opened file is built on a hidden client and only swapped in once reading succeeds, or thrown away on an exception. ControlsRoot also takes the container type in its signature, although none of the overrides use the argument. The dependency on the designer is almost entirely these three replace calls plus needing a QWidget.

So I'm introducing a small abstract surface in the persistence layer, TLayoutSurface, exposing SurfaceWidget and the three replace operations. TLXControlsContainer inherits it and overrides them, returning itself as the surface widget. Persistence stores both the Surface, for the replace protocol, and a plain QWidget Container taken from SurfaceWidget(), for parenting and walking controls. That way the rest of the read/write code stays unchanged. I prefer this over downcasting a QWidget to the designer class, because that would keep the include. It is also better than passing callbacks, which would scatter the replace protocol. ControlsRoot changes to take a QWidget in the base class and in the HTML and FO overrides. Those files drop the designer include. The StrUtils and TypInfo includes also move to the reflection directory as part of the same untangling.

The constructor tolerates a null surface by leaving Container null. Load still dereferences Surface, so it needs a real one. Tests should use a stub surface to pin two things: a successful Load calls Begin then Commit, and a reader that throws calls Begin then Cancel and rethrows, with the inspector unbound in both paths.